The main window's UI-building routine is one very long function. It creates the File menu, the detector, communication and signals panels, the command buttons, the address chooser, the notice labels and the status bar, and wires every button, all in one block. Finding or changing any one part means scrolling past the rest, and the only separators are comment banners. Please split the construction into readable, separately named pieces, one per panel or concern. The window must look and behave exactly as it does today: same widgets, object names, layout positions, stretches, connections and initial size.

Today frmMain::BuildUi does everything in sequence. It fills the File menu and About and connects them to reportRequested, aboutRequested and mainComm_.ConfirmExit. It then creates the central widget and its QGridLayout with 12/10 margins and 14/10 spacing. Next come the "Detector", "Communication", "Signals", "Commands" and the untitled address group boxes, followed by lblVer_, lblLogOn_, lblLogError_ and lblSnTest_. It places these in the grid and in a right-hand QVBoxLayout, fills the status bar, sets the stretches, connects every button and the address combo, and finally calls resize(960, sizeHint().height()). The "--- the detector panel ---" style banners already mark natural seams, so those become the boundaries.

I'll make each group box its own member function that takes the parent and returns its QGroupBox. That way BuildUi keeps the placement: it can hold det, com, FrCh, Frame1 and frMisc as locals and put them into the grid at the same cells as now. Letting each builder add itself to the layout would scatter the grid coordinates across functions. With placement in BuildUi, the whole arrangement can be read in one spot. The menus, notices and status bar become void helpers because they only fill members or the menu and status bars. The two blocks of connect calls split into ConnectCommandButtons and ConnectAddressChooser. The address one carries the activated handler and the nested lambda that restores par_.Main.DetNum into the edit text.

Order matters and has to stay. lblVer_ and lblSnTest_ are created by the notices helper and used in the grid and right column, so BuildNotices must run before the layout code. lblLogOn_ and lblLogError_ go into the status bar, so BuildNotices must also run before BuildStatusBar. lblHistoryError_ and lblPortNotice_ were parented to central, so BuildStatusBar takes the central widget as parent to keep that. The status bar re-parents them anyway, but I want nothing to differ. lblSnTest_ must still be hidden when the size hint is taken. The resize call therefore stays last in BuildUi, after the connections, as before. The connections also need every button and cmbChangeAddr_ to exist, so they come after all builders.

The panel-building code itself does not change apart from "central" becoming "parent". Object names such as FrDetector, FrCom, FrCh, Frame1, frMisc, lblSnTest and lblPortNotice must survive, because key handling or tests probably look widgets up by name. Short comments above the detector, communication, signals, address chooser and notices helpers replace the banners and say what each holds.

The header needs the ten new private declarations and a forward declaration of QGroupBox. frmComm's constructor and the log chart builder get the same treatment separately, but nothing there depends on this file.

A test should build frmMain and check that each named group box and label exists with the same parent. It should check that the grid holds the detector at (0,0), communication at (1,0), signals at (0,1) spanning two rows, and the right column at (0,2), with lblSnTest hidden at row 3 spanning three columns. It should check that the column stretches 3 and 2 and the row-2 stretch are set and that the width is 960. Clicking each command button and activating an address in the combo should still reach MainComm as before.